The bus edit dialog cannot show or change a bus's shunt conductance. An imported value can only be kept as it is, and a user cannot add, correct or clear one without editing the case file by hand. The dialog should have a field for it, in p.u. A value that does not fit the case file's column should be refused.

Today CDialogBusEdit builds a bottom grid that holds only the area number row. StoreInto copies back the name, number and area, so bus.m_shuntG never passes through the dialog. I'll add a Real row at row 1 of the bottom grid, labelled with an accelerator on "C" and a "p.u." suffix, seeded from bus.m_shuntG. StoreInto writes the field's Value back into m_shuntG. Range checking follows the pattern used for the area: LimitToColumn against CaseColumns::kShuntG, with a message naming the shunt conductance. That keeps one source of truth for what the case file can hold, rather than a hand-written bound in the dialog.

A kShuntG field id and the matching case-column constant probably need to exist alongside kArea. Tests should pin down several things. Typing a value, a negative with a comma decimal, or zero each makes one undo step. Zero removes the shunt so the document's bytes match the original. An OK with no typing keeps an imported value bit-exact. An out-of-range entry such as 1000 keeps the dialog open and shows a message.